Reading RTF has two problems. First, characters that Qt treats as starting a new paragraph, or that are not text at all, get into the document without being counted. U+2028, U+2029, Qt's internal frame markers, and control characters that arrive as \u escapes all slip past the line limit, so a file can hold more lines than the limit allows. Second, a long bulleted list takes a very long time to load: tens of thousands of bullets take minutes. Line separators should count as line ends, non-text characters should be dropped, and long lists should load quickly while still showing as bullets.

Today the reader filters control characters in only two places. In addBytes, every byte goes through appendControlFree, which drops C0 characters other than tab. In flushBytes, the decoded text is copied into a clean string with the same rule. appendText only dispatches by destination: for Body it appends to m_run, and for FontTable it appends to the current font's name. Text that reaches appendText by another route, probably the \uN escapes, is not filtered. So \u8232 and \u8233 land in a run unchanged, and Qt turns them into a paragraph break that the reader's line count never sees. The same goes for \u10, \u13 and Qt's frame markers U+FDD0 and U+FDD1, encoded as \u-560 and \u-559.

The fix is to move filtering into appendText, since every piece of text passes through it. The rule should live in one place that the plain-text reader can share, so I'll put two inline predicates next to the other text-format helpers. readsAsLineEnd is true for U+2028 and U+2029. readsAsNothing is true for C0 controls other than tab and for the two frame markers. appendText scans the text and appends each clean stretch as a slice. It drops the "nothing" characters. At a line end in the body it calls endParagraph, so the break goes through the same path as \par and the limit counts it. In the font table a line end is only dropped from the name. The early return for hidden body text or a missing font index stays. Once appendText filters, appendControlFree and the clean loop in flushBytes become redundant, so I'll remove them and pass the text straight through.

The plain-text reader has the same gap. Its lineEnd lambda should also accept U+2028 and U+2029, and each line should have the "nothing" characters stripped before insertText. When a line has nothing to strip, it can be inserted unchanged without building a copy.

The list slowness comes from QTextList::add, which marks every block already in the list as changed. One list of n items therefore costs about n*n/2 steps. I could try to find a Qt call that avoids this, but the simpler route is to cap each list. finishBlock will count items in a new m_listItems member, reset in reset(). After ListChunk (16) items it starts a fresh list with the same disc format and indent 1. Every list reads as a bullet anyway, so display, conversion and saving are unchanged, and the cost becomes linear. The existing branch that clears m_list for a non-list block stays as it is.

Edge cases: a line end at the very end of the text, where the scan looks at i == text.size() so the last stretch is flushed; consecutive separators, which produce empty paragraphs; and hidden text, which must still be dropped entirely. The writer still writes control characters, but reading them back should drop them. The round-trip fixture therefore can't contain \u0001 anymore.

Tests should cover the following. \u8232 and \u8233 separators push a three-line limit over its bound. \u10, \u13 and the frame markers leave "abcde" and "abcd" with no error. A 1,000-item list, written both in rich-edit \pn form and in Word \ls form, reads back with every item bulleted, the correct block count, and no list on the lines before and after. A writer round trip of "a\u0001b\u001Fc\td" should read back as "abc\td".